The HTML layout dialog lets users pick a layout and preview it, but it never tells them when the layout's template has mistakes. Examples are a misspelled tag such as kel_page_titel, a cell outside a table row, or an unknown parameter. Users only find out from broken output.

The dialog should list the chosen layout's mistakes by file, line and column, with a message in the user's language (English or German), plus a short summary. When another layout is chosen, the list should be replaced. A clean layout should show no leftover rows.

Today the layout dialog builds a tree of layouts and a web preview, and it reacts to tvwLayouts' currentItemChanged through tvwLayoutsChange. Nothing tells the user what is wrong with a template. The template check already produces TKelTemplateFinding entries, each with a kind, arguments and an optional suggestion. The dialog needs to show those findings for the chosen layout and keep the panel in step with the selection.

In the form I add a table, grdTemplateCheck, with four columns: file, line, column and message. Next to it goes a summary label, lblTemplateCheck. Both start hidden. The header texts come from the language with English fallbacks. Messages go through GetTextFmt, using a table of text numbers indexed by finding kind. The English format from TKelTemplateFinding is the fallback, so no separate English copy needs maintaining. A static_assert ties the table's size to the last kind, CellOutsideRow. A suggestion gets its own text number and is appended in parentheses. Messages wrap, so I resize the rows whenever a column is resized.

I add ShowTemplateCheck(node), called when the selected layout changes, and presumably also once the dialog is shown. I want it to re-run only when the node's layout differs from the one already listed. I track that with m_checkedLayout and m_templateChecked rather than re-checking on every tree event. When a layout has no findings, the table empties and hides, but the summary stays visible so the user still sees a clean result. With findings, both show and the summary carries the count. Whether the check should re-run after the layout's files change on disk still needs a look. I do not plan for it here.

I prefer a table inside the dialog to a message box or log output. The user works through these mistakes while looking at the preview, and file/line/column columns sort and read well. Building the message in the dialog, not in the check, keeps the template code free of the language layer.

The test pins the behaviour down with real files. In a temporary program directory it writes two layouts. "Bad" has a misspelled #kel_page_titel# on line 2 at column 5, plus three other problems, an unknown def_colz parameter among them, for four findings in all. "Good" is a clean page. Settings and Environment are rebuilt so the dialog finds those layouts. Bad is set active and the dialog is shown. The test expects both widgets visible and four rows. The first row must read index.html, 2, 5, and its message must start with the English text or the German „…“ quoted form, depending on the data row. The summary must contain 4. A screenshot per language goes to review. Choosing Good must hide the table and leave the summary visible, with zero rows, which catches stale findings being kept.

The test needs includes for QDir, QTableWidget, TSettings and TKelvoEnvironment, and it relies on the helper's Temp, Settings, Environment, Language and Prompts members. The text numbers used here must exist in the language files with matching placeholders, and the German one must contain the quoted tag wording.